Writing the form and display state as JSON is slow on large forms. The editor's state has thousands of members, and the fuzzing runs print it once per input. Today a nested object or array is built as its own temporary string and then copied into its parent. A plain Latin-1 key or name gets widened before it is quoted. Callers who assemble big documents cannot write a nested value straight into the text they are building. The output must stay exactly the same. Building it should stop copying every nested level again and again.

Right now JsonObject and JsonArray each keep their body in one QString, m_members or m_items. That part is already cheap. The waste is at the edges. text() returns a new string made from a brace, the body and a brace. When one object is added to another, add forwards value.text() to addRaw, which copies it into m_members. JsonArray::add does the same with next() += value.text(). So a value nested three levels deep is copied at every level above it. The callers that build the whole document use QStringList, arg and join. That adds more copies and forces a nested array's text to be cut with mid when only its inner part is needed.

The fix is to let a value write itself into a string the caller already owns. I'll give both classes an appendTo(QString&) that writes the opening bracket, the body and the closing bracket straight into out. text() then becomes a thin wrapper around appendTo, so its output cannot drift from it. The nested add overloads will call value.appendTo(member(key)) or value.appendTo(next()). member is already the function that writes the separator and the key and hands back the body, so I'm moving it from private to public. Outside callers can then write any member themselves. I also considered streaming through a QTextStream or a separate writer class. That would duplicate the separator and escaping logic that member and next already hold, so I'm not doing it.

Keys come in as const char*. member already has an inline all_of check: if every byte is printable ASCII with no quote or backslash, it writes the bytes between quotes directly. Otherwise it decodes them as UTF-8 and goes through AppendJsonQuoted. I'll pull that check out as IsPlain and the fast write as AppendPlain. Then I'll add an AppendJsonQuoted overload for QLatin1StringView that reuses both. Callers that quote Latin-1 names skip building a QString unless a byte needs escaping or is at 0x80 or above. One subtle point: the overload falls back to QString(text), which reads the bytes as Latin-1. member keeps QString::fromUtf8 because keys are meant as UTF-8. The two differ only for bytes at 0x80 and above, and I'm keeping that difference on purpose. I'll note the UTF-8 reading in member's comment.

Other code has to change too. The header needs the new overload, the public member and appendTo. A clear() that truncates without freeing lets DisplayJson reuse one screens array and one fields array across layouts. The form value writer can become AppendControlValueJson, with ControlValueJson kept as a wrapper. FormJson can write into a single reserved string, and DisplayJson into a single string.

Tests should compare the output byte for byte against what these functions produce today. That means nested objects in arrays and arrays in objects, empty objects and arrays, and keys that need escaping. The info-panel strip should still come out without its outer brackets. An object that is cleared and filled again must not leave stale members behind.